Loading a rows file reads the whole file into memory first, then walks the buffer a second time to checksum it and validate the rows. For large files, the early bytes have already left the processor's cache by the time they are checked, so loading costs more than it should. The goal is for each part of the file to be checksummed and checked right after it is read. Behaviour must not change: the same error messages, and a damaged file is still reported as a checksum mismatch before any column or row complaint.

Today `LoadRows` copies the fixed header into a buffer sized to the file and reads everything else with a single `read`. It then runs `CheckColumns` on the header. After that it loops over the buffer in `kCheckStep` pieces from offset 0 up to `size - kChecksumSize`, feeding each piece to XXH64 and calling `FirstFaultyRow` on the complete rows covered so far. That per-step loop is already designed to keep checking close to hashing. It gains little, though, because the bulk read has already pulled the whole file through the cache before the loop starts.

My plan is to move the reading into the loop instead of adding a second buffer or mapping the file. First I read only up to `headerSize`, run `CheckColumns`, and hash the header in one update. Then the loop starts at `headerSize` and, on each step, reads `step` bytes into their place in the same buffer, hashes them, and checks rows. The trailing checksum bytes are read last. The buffer, the hash order and the final comparison stay the same, so the digest should come out as before. Every failed read returns the existing "truncated: the file ended while being read" message.

Because the loop now begins at the rows, the `whole` computation gets simpler: it becomes `(at + step - headerSize) / kRowSize`. That relies on `size - kChecksumSize` being exactly `headerSize + count * kRowSize`. The size check just above probably guarantees this, but I want to confirm it. A row that straddles a step boundary is left out of `whole` until the next step, and `checked` carries the progress forward. When `CheckColumns` fails, or a faulty row has been found, the loop keeps reading and hashing but skips row checks. That way the checksum complaint still wins. With zero rows, `rowsEnd` equals `headerSize` and the loop never runs. I also want the benchmark to take more runs, so the per-step reads are measured steadily.

Tests should pin down the following. A file whose row region is not a multiple of `kCheckStep` loads correctly. A faulty row straddling a step boundary is still found. A file with both a corrupted byte and a bad row reports the checksum mismatch. Truncation inside the header remainder, mid-rows, and inside the checksum each give the truncated message. A zero-row file loads.